The end-to-end tests that drive a real file manager with Tovarin's extension installed cover only Nautilus and Caja. Nemo should be covered as well, so that the extension and the bridge are checked against Nemo in the same way before it is relied on.

This header declares the RealFileManager enum with Nautilus and Caja only. keyOf maps each to its protocol key, bridge --file-manager value and program name, and operator<< gives a readable name for test output. The implementations are two-way ternaries, so any third value would silently become Caja. I add Nemo to the enum and to the comments that list the file managers and keys. The implementations then become switches returning "Nemo" and "nemo". That way a compiler warning points out any case still missing, which an if/else chain would hide.

Other places have to change too. missing() can't build the loader name as "python3-" plus the key, because Debian calls Nemo's loader nemo-python. The session environment and bus should keep Nemo from starting helper daemons (VFS, volume monitor, settings) that outlive the test. The parameterised test has to skip the selection push for Nemo, since Nemo never tells its extension about a selection. Beyond that, it should still pin down that Nemo answers its state and pushes the folder.